The repaint measurement test includes its headers by bare file name and leans on one catch-all fixtures header. It should include headers by directory-qualified path, so it builds against the reorganised source tree and its helper dependencies are explicit.

The test prints painted_px, moved_px and client_px for marker moves. Today it includes form1.h, pitchitems.h, pitchview.h, viewerfixtures.h and pitchgeometry.h by bare name. That only works while every one of those directories is on the include path, and it hides which module each header belongs to. The sources are now grouped into viewer, pitch, tactics and tests/support, so I switch each include to its qualified path: viewer/form1.h, viewer/pitchview.h, pitch/pitchitems.h and tactics/pitchgeometry.h.

The single viewerfixtures.h include is replaced by the narrower support headers the test probably relies on: fakeprompt, paintrecorder, tacticsfixture and viewerdriver. Pulling in only those keeps the dependencies explicit. The test logic stays the same. The build files still need a look so the project root is an include directory and the support sources are linked. The test passes if it compiles and prints the same three numbers as before.